Closing the main form today calls straight into the global Application object to terminate the program. The form's destruction is also split between a raw-pointer window and a protected DestroyWindow that derived windows must remember to call first in their destructors. The form should not know about the application object. Closing it should simply tell whoever runs the event loop, and the form should own and free its window without that manual step.

Right now FormWindow::closeEvent accepts the event and then calls Application->Terminate(), so the form is tied to the application singleton. TForm holds its FormWindow as a raw pointer and deletes it in DestroyWindow. The header comment asks derived windows to call DestroyWindow first in their destructors, while the controls they wrap still exist. That ordering only mattered because the derived form held its controls in unique_ptrs. I mean to make the controls plain pointers that belong to Qt's parent tree, so the window's deletion takes them along. Then a std::unique_ptr<FormWindow> is enough, TForm's destructor can be defaulted, and DestroyWindow goes away. Window() and the constructor's parenting need window_.get().

For the close, I'll give TForm a public std::function<void()> onClosed. closeEvent runs it only when it is set, wrapped in the free Guard from error_reports.h in place of Application->Guard, so an exception is reported rather than thrown out of a Qt handler. The other widgets switch to the same Guard and ShowErrorLater. A callback keeps the form usable without any event loop owner. Whoever runs the loop has to set onClosed, probably to quit the loop, and that still needs a look. A test should check that closing with onClosed unset does nothing beyond accepting the event, and that with it set it runs once. It should also check that destroying the form frees the window and its child controls without a double delete.